When the database server cannot be reached because it is stopped, still starting, shutting down or out of reach, the program shows only the generic "cannot connect to the database" notice. That reads as if the settings were wrong. Users and admins then go and change the host, password or database name when nothing is wrong and the server only needs to come back. The program should tell a server that does not answer apart from a refused login or an unknown database. In that case it should show its own notice saying to try again once the server is running.

Today a failed server open leaves OpenFailure at Other. TDbFailure can express a lock, a lost connection, a full disk, a non-writable file, a read-only volume and a damaged file, but all of those are SQLite-side. For a server connection, every reason ends in Other, and NotConnectedNotice maps Other to NotConnectedText, the LinkDBError text. The reason line that follows is the client library's own words. Those come in the server's language or the PC's, so I cannot match on them to tell "server down" from "bad password".

I'll add a ServerDown member to TDbFailure and document it the way ReadOnlyVolume is documented: never a step's failure, only something an open reports. NotConnectedNotice gets a case that looks up LinkDBServerDown with a default text meaning "the server did not answer, try again once it is running". DbErrorText's switch has to list ServerDown next to ReadOnlyVolume and Other so it falls through to the general text. The header comments also change: the OpenFailure comment, the key list for SetDbTextLookup, and the NotConnectedNotice description. That description should now say LinkDBError covers a refused login or an unknown database, meaning the settings.

To detect the case, after the open fails in OpenServer I'll ask libpq's PQpingParams with the same host, port, database and user. Parsing the error text is the alternative, and it is unreliable because of the languages. A server that accepts connections answers the ping without a login. So PQPING_NO_RESPONSE (no answer) or PQPING_REJECT (starting or stopping) means the server is down. PQPING_OK means the failure came from the settings. PQPING_NO_ATTEMPT means the string is bad, which is also a settings matter. Empty parameters are left out so libpq applies its defaults, as the real open probably does. The ping gets a short connect_timeout of 3, because the open has already waited its full timeout. The ping only sets OpenFailure; the message passed to fail stays exactly what it is now. EB8222_U's lookup will probably need a LinkDBServerDown entry, which I still have to check.

Edge cases: a server that comes back between the open and the ping would report OK, and the user would see the generic notice. That is acceptable. A wrong port with nothing listening yields NO_RESPONSE, so it reads as "server down" even though the settings are at fault. The notice can't distinguish those two. Tests should pin down four things. A stopped server gives ServerDown and the new notice. A wrong password against a live server stays Other. NotConnectedNotice(ServerDown) uses the LinkDBServerDown key. DbErrorText treats ServerDown like Other.